Rendering one file after another through the filter graph is not reliable. After a file fails to preroll, leftover parts of the failed stream can still post errors, and those errors are charged to the next, perfectly good file, so it fails too. Each new file also makes playbin start over from nothing instead of reusing what it already has. The wanted result: a late error from an earlier stream never fails a later file, a failed file leaves a clean graph with the same filters and settings, and the heap stays flatter over many render cycles.

At present `resetStream` always drops the playbin to `GST_STATE_NULL`, flushes the bus and clears `m_renderError`. The comment there says NULL is needed because after a failed preroll playbin only takes a new URI from NULL. `RenderFile` calls it, sets the URI, goes to PAUSED and waits up to `kPrerollTimeout`. Then it reads `m_renderError` no matter what the state change returned, and fails the render if anything is stored. `failRender` resets the stream and throws `TFilterGraphError`.

There are two problems. First, an element of the stream that was just torn down can post an error after the flush. That error lands in `m_renderError` during the next preroll, and the new file is rejected even when its preroll succeeded. Second, going to NULL on every file throws away what playbin could reuse. I am tightening the soak test's heap-growth limit from 4 MiB to 1 MiB, so the normal per-file path should keep the live heap flatter than it does now.

I don't want to keep one pipeline and simply get better at ignoring stray errors. After a real failure, a stream that keeps posting errors can also spoil the next preroll, and NULL alone does not guard against that. So the plan has two paths. In the normal case, `resetStream` goes to READY and flushes the bus. After an error, the failed playbin is dropped and a fresh one is built. To do that without copying code, I am pulling the pipeline setup and teardown that `SetActive` does inline into `createPipeline` and `destroyPipeline`, and calling both from `SetActive` and from `resetStream`. After the rebuild `applySettings` runs again, so the new playbin gets the same filter components. Probably it rebuilds the filter bin and panorama, since teardown sets `m_filterBin` and `m_panorama` to null; that needs a check. `resetStream` takes a `rebuild` flag that defaults to false, and `failRender` passes true. `resetStream` also rebuilds whenever `m_renderError` holds a value, which covers a late error stored after a render that otherwise succeeded.

In `RenderFile`, the stored error is read only when the state change returns `GST_STATE_CHANGE_FAILURE`. In that case the stored text and code win over the generic "Internal data stream error." message. A timeout still fails with "Timeout while prerolling.". If an error was stored during a timed-out or successful preroll, the next reset sees it and rebuilds.

Edge cases: `createPipeline` can fail when `playbin` can't be made, and then `m_pipeline` stays null. So `RenderFile` checks `Active()` after `resetStream` and returns `kE_UNEXPECTED`. I need to confirm that `Active()` really reflects a null pipeline. I also need to confirm that `applySettings` copes with a null pipeline, because on the rebuild path `resetStream` ignores the return value of `createPipeline`. `destroyPipeline` clears the bus sync handler before the unref, so no `busSync` call reaches this object through the old pipeline. The rest of `resetStream`, from clearing `m_renderError` onward, stays the same. The header needs the new declarations and the defaulted parameter.

Tests should cover three things. The soak cycles must stay under the tighter 1 MiB bound. A failing file followed by a good one must render the good one without an error. Filter settings must still apply after a rebuild caused by a failure.